The show-request socket path is tied to the application's own single-instance lock, so the code computing it can't be used or tested apart from the startup code. I want the socket path derived from whatever lock path the caller passes, so it can be exercised with temporary paths.

Today ShowRequestPath() takes no arguments. It includes Startup.h and calls InstanceLockPath() itself, then puts a ".show" file beside the lock using the lock's directory and completeBaseName(). That hidden dependency means the ShowRequest code pulls in startup code, and a test can't point it at a scratch directory without touching the real lock location. In RunOrvane the same lock path already matters twice. A second start that fails tryLock(0) with LockFailedError sends to the path. The running instance listens on it. Both must agree.

I'll have ShowRequestPath take the lock path as a parameter and drop the Startup.h include from the ShowRequest source. Both call sites in RunOrvane pass InstanceLockPath(), so sender and listener still use the same path, and the derivation rule itself stays as it is. Other callers of the old no-argument form probably exist and still need a look. A test should check that a lock path in a temporary directory maps to the same directory with the base name plus ".show". It should also check that a name with several dots keeps all but the last suffix, as completeBaseName does.